Loading a large texture entry that carries no pixel data should be refused instead of accepted. Until now, a huge undecoded texture with an empty payload passes through the loader, which can hide corrupt or truncated 2DB data. The test for the 1024-square halving rule must keep passing once this is enforced.

The test HalvesOnlyExactly1024SquareWithTheSettingOn feeds textureEntry an undecoded kind, textureTypeRgba, with an empty pixel string, and relies on the loader halving width and height when Options::reduceTerrainTextureByHalf is set. The loader is about to reject large textures that have no pixel data, so this case would stop producing a texture. The rejection itself is probably in the loader source and still needs a look. I don't want to drop the case or switch it to a real decoded format, because the undecoded kind keeps it cheap and the halving rule is the same either way.

So I give each case a zero-filled buffer of width * height / 2 bytes, which is what a DXT1 image of that size holds. I compute it with size_t to avoid int overflow on big dimensions. The test should still pin down only the expected halved or unchanged sizes for every setting and dimension pair. A separate test should check that a large entry with empty data is refused.